When the LAN configuration is applied, the eth0 MAC address is read from a hardcoded "/tmp/mac" path. Any other code that reads or writes that file has to agree on the same literal. The location should be defined once and shared, so the writer of the MAC file and this reader cannot silently drift apart.

Today lanConfigApply starts with a fallback MAC of 02:02:4f:67:2f:a1. If the literal "/tmp/mac" exists, it reads up to the buffer size minus one into a local buffer, clears the default, and copies the first 17 characters when at least 17 were read. The path is written inline twice, once for the existence check and once for the read. Whatever produces that file probably spells the same string on its own. A single named constant in the shared identity header lets both sides use one definition. So I include pdu/identity.h and use PDU_ETH0_MAC_PATH for both calls.

I keep the parsing and fallback behaviour exactly as they are, so the only thing that moves is where the path comes from. I still need to check that the constant's value matches the location the MAC writer actually uses. I also need to check whether other readers of "/tmp/mac" should move to the constant as well. A test should confirm that a 17-character MAC in the configured file ends up in the generated config. It should also confirm that the default MAC is used when the file is absent.